Several test sources have many lines that run well past the project's column limit: long QTest::newRow data rows, QVERIFY2 calls with message arguments, constructor bodies squeezed onto one line, and long initializer lists. They are hard to read in side-by-side review, and a formatter check flags them, so ordinary changes to these files pick up unrelated whitespace noise. The goal is for these test files to follow the shared formatting style, with every test keeping exactly the same data, assertions and behaviour. This is a layout-only change, so the test results must stay exactly as they are now.

The registry window test file works correctly, but its layout does not match the rest of the codebase. The helper scrivi has its whole signature, including the default QIODevice::Truncate mode, on one line. The Classe constructor writes percorso.txt in a single-line body. clicIntestazione builds its QPoint on one line. The data functions for unClicSullIntestazioneOrdina and gliAvvisiDiconoCosaNonVa stack several columns of a row onto very wide lines. All of these run past the line width the other sources keep to.

The cause is simply that these lines were written without running the formatter, or before its column limit applied. Nothing here is a logic problem. I want the formatter's own output, not hand-wrapping, so that the next run leaves the file alone. That decides the approach. The file should end up exactly as the formatter produces it, even where the result looks a little odd. Examples are the chained findChild<QLabel*>(...)->text().contains(...) split across three lines in unDoppioClicMostraIProgressiDellAlunno, and the QVERIFY( call whose argument drops to the next line in the PDF export test. If I adjusted these by hand, the formatter would fight me on its next run.

The same issue shows up in the sibling test files: the reader tests (TestLettore), the parsing tests (TestAnalisi) and the registry model tests (TestRegistro). They share the same scrivi helper and Classe fixture pattern, so they should be reformatted together and converge on one style. In TestAnalisi some rows that were already wrapped get re-wrapped differently, for example "intestazione con BOM", "un campo in meno" and "troncata". That is expected when a whole file is handed to the formatter rather than fixed line by line, and I accept it. Other test or source files may have the same problem and probably deserve the same pass, but I still need to check them.

The edge cases are about not changing meaning while moving text around. Brace-initialised QStringList values inside the data rows must keep their order and contents. This matters most for the sort expectations, where the battute row lists the same order for one click and two clicks on purpose, because the empty value stays at the bottom. String literals must not be split or altered. That includes accented names like "Niccolò Fabbri", the "·" in the status prefix compared with left(25), and the trailing comment in TestRegistro about a tie keeping the first name. The comment moves with its statement onto the continuation line, which is fine. The range-for loops over const char* lists in the PDF test only get their initializer lists wrapped. QTRY_ and QVERIFY2 macros take their arguments across lines without any change in how they expand.

There are no changes to production code, build files or test registration. Default arguments such as errori = 2 in Classe::esercizio and the QIODevice::Truncate mode must stay exactly as they are, only placed on a continuation line.

There is no new behaviour to pin down with a test. What matters is that every existing test case and data row still runs and compares the same values, so the same row names and the same assertions apply before and after. A good check is that the suites build and pass as before, and that running the formatter over these files produces no further changes.